Opening a set of catalogues is slower than it should be. Each file is read from disk and only then processed, one after another, so the disk sits idle while a catalogue is parsed and the parser sits idle while the next file is read. When there are many catalogue files, that waiting adds up. I want reading to run ahead of processing, using a small number of threads. The results must not change: the same catalogues, loaded in the same order. Read errors must surface for the same file as they do now. The old-header upgrade, including its ".bak" copy of the original bytes, must keep working.

Right now `CargaCatalogo` does all its work in one call. It reads the whole file into a string with `ReadWholeFile` and strips a UTF-8 byte-order mark. If the first byte is not `kHeaderMarker`, it also keeps a full copy of the bytes as `original` for the later upgrade. Then it hands the string to `CatalogueLines::AdoptText` and checks the header. The file read sits in the middle of that work, so a caller that loops over many paths reads each file in series with the parsing.

To overlap the two, I split the function at the point where disk access ends. The new `LeeCatalogo` only produces the lines, and it is `noexcept`: it catches whatever the read throws and stores it as an `exception_ptr` in a `CatalogueRead`. `TerminaCatalogo` takes that result and rethrows the stored exception right after setting the catalogue name. A read that ran on another thread therefore fails at exactly the point where the serial code would have failed, for the same file. `CargaCatalogo` becomes the two calls in a row, so existing callers see no change.

The `original` copy is the awkward part. Keeping it in every read would mean copying each file's bytes even though almost no file is in the old form. Instead, the fast path calls `LoadFromFile(path, true)`. I expect the `true` to mean the mark is skipped, but I still need to check that in `CatalogueLines`. Only when `IsOldForm` is true does `TerminaCatalogo` read the file again through the byte-keeping path, which strips the mark and calls `LoadFromText`. `IsOldForm` is false for an empty file or an empty first line, so the "Empty catalogue file" and "Empty catalogue header" errors still come from the first read. The cost is a second read for old-form files, and the file could change between the two reads. For an upgrade that runs once per file, I accept both.

For the read-ahead itself, I want a bounded pool and not one `std::async` per path. `CatalogueReadAhead` starts at most as many workers as asked, never more than the number of paths, and never more than 64. `DefaultThreads` proposes the smallest of the file count, the core count, and 4. Workers claim indices from `next_` under the mutex and publish into `reads_`/`done_`. `Take(i)` waits for slot i. If no worker has claimed index i yet, `Take` itself reads every unclaimed file up to i, in order. That covers every thread being busy, a thread count of zero, and thread creation throwing in the constructor, which I catch so that the workers already started keep going. The destructor sets `stopping_` and joins, so dropping the object early only waits for reads already in progress.

Some constraints follow from this design. Each index must be taken exactly once, because `Take` moves the result out. An empty path list starts no threads. The header needs the `CatalogueRead` struct, the new declarations, and the thread, mutex and condition-variable members. The loop that loads catalogues needs to build a read-ahead over its paths and call `TerminaCatalogo` with `Take(i)`. I still need to look at how that loop handles the `beforeUpgrade` callback and failures on individual files.

Tests should check several things. The loaded names and lines must match the serial `CargaCatalogo` for several thread counts, including zero. A missing or unreadable file must throw from `TerminaCatalogo` for that file only, and the later files must still load. An old-form file with a byte-order mark must still be upgraded, and its ".bak" copy must hold the bytes after the mark. Finally, destroying a read-ahead before all its results are taken must return rather than hang.